The "Encontrar tiempos" window carries its own copy of the song-files SQL, the duration update and the whole processing flow. That flow covers checking that some option is ticked, running the chosen rows, treating a stop as a quiet end and reporting errors. This logic cannot be reused or tested without the form. It should live beside the times process and be callable without a window, with unchanged messages and behaviour.

Right now the form builds its song-file list with an SQL string it keeps to itself. It also decides on its own that no option is ticked, calls TProcesoTiempos::Procesar, catches the stop and other exceptions, and shows the error list. None of that needs a widget. I'm putting the two SQL texts in this header as free functions, next to the process. One is the list on audioarchivos, with empty file names sorted last. The other is the update that sets audio.Duracion from the rounded maximum of the song's files, keyed by Clave. I'm also adding a small class, TFlujoTiempos, that owns a TProcesoTiempos and takes a TDialogos reference for its one message. Passing the dialogs in keeps it usable from tests and avoids a UI include here, so a forward declaration is enough.

The edge cases are these. EAbort must end the run quietly and return 0. Any other std::exception is noted in the context, and 0 rows are returned. The form then builds the flow from Dialogos() and drops its own copies. Tests should pin the exact message texts, the 0-on-abort result, that only the non-abort failure is recorded, and that OpcionesValidas is true without a message when some option is set.